When a suggestion's reply arrives while the no-connection notice is still waiting for an answer, the two notices collide on the same form. The second one takes over the first one's text, buttons and result, so the user sees the wrong message and one of the two outcomes is lost. Notices should appear one after another, and each should keep its own text and return its own answer.

ShowNotice currently fills in the shared form (message label, image, buttons), centres it, resets the result to mrNone and returns whether exec() equals the positive result. When a second ShowNotice call runs from inside the first one's nested event loop, for example a suggestion's reply arriving during the no-connection notice, it overwrites the visible dialog's text and buttons and starts its own exec() on the same dialog. exec() reads its outcome from the dialog after its loop returns, so whatever notice ran last inside that loop decides what the outer call returns. The form is a single instance, so the fix has to serialise the calls rather than create separate dialogs.

First, ShowNotice waits while the form is visible, spinning a local QEventLoop that quits on QDialog::finished, and loops because more than one caller could be waiting. Second, it stops using exec(). Instead it captures the result in its own loop through a single-shot connection to finished, sets the window to ApplicationModal and calls show(), so the answer is recorded when finished is emitted and not read back afterwards. A test should show NoConnection and queue SuggestionDone behind it. It should check that the label reads the no-connection text first and the suggestion text second, that both calls return true for their own buttons (Retry, then OK), and that the form ends hidden.